When a torrent is restored from a stored session, its progress briefly falls to zero. While the engine re-checks the files against the resume data, its own piece bitfield is still empty, so the file progress and selected-bytes figures read as nothing done. They jump back only once checking finishes. Users should see the stored progress throughout the check.

Separately, when we stop a torrent ourselves because its output folder cannot be written, the stats show no error. That torrent should be reported in the error state, with our message, until the stop is cleared.

Today `StatusCache::update` recomputes `file_progress` from `status.pieces` whenever metadata is present and either `num_pieces` differs from `progress_pieces` or the per-file vector has the wrong size. During `checking_resume_data` the engine's bitfield is empty, so every restored torrent reads as 0% until the check ends. I'll keep an optional stored bitfield per entry, filled by `set_stored_pieces` from whoever restores the torrent. That caller still has to be wired in elsewhere, probably where resume data is loaded. While the entry holds that bitfield, file progress comes from it. As soon as a status arrives whose state is no longer `checking_resume_data`, I drop the stored pieces and set `progress_pieces` to -1. That way the next branch is forced to recompute from the engine's real bitfield, rather than skipping because the counts happen to match. I won't try to merge the two bitfields: the stored one only stands in until the check is done.

For the output-folder stop, I'll add a `stopped_by` optional string, set or cleared through `set_stopped_by`. It only touches existing entries, so a stray call won't create one. `stats()` then overrides the computed `TransferStats`: state becomes `Error`, the error is our message, and `live` is reset. It does this only when libtorrent hasn't already reported an error, so the engine's own error wins. The check in `on_torrent_checked` and the resume path are what call it.

Tests should check three things. First, a restored torrent in `checking_resume_data` with an empty engine bitfield reports progress from the stored pieces. Second, once the state moves on, progress comes from `status.pieces` even when `num_pieces` equals the old count. Third, `stats()` reports `Error` with our text and no live figures when `stopped_by` is set, and keeps the engine's error when both exist.